Downloads fail against static file servers that ignore the Range header. When such a server answers the first chunk request with "200 OK" and the whole file, the connection rejects the answer and the file never arrives. The client should accept that whole-file answer for a request starting at byte 0. It should write the body to the temp file and report progress as the data arrives, without buffering the entire file first.

Today handle_input takes one framed message, requires Event::kAnswer, and fails if anything else is pending in the receiver, since exactly one answer is outstanding. It then appends content_length() bytes to "<name>.rar.tmp" and either completes the file or requests the next chunk. A whole-file 200 breaks that model twice. The answer is far larger than the chunk size of at most 1024000 bytes, and one read can carry the head plus body pieces. The head check in response_answers_request also has to accept 200 when Content-Length equals the file size for a request from byte 0. I'll record the remaining bytes in body_due_. Each framed piece is then handled in take_answer, and after a write that leaves body_due_ above zero, await_more_body is called instead of request_next.

The "nothing pending" check has to move. It should apply only once body_due_ reaches zero, because pieces of the same body legitimately queue up. handle_input should drain with receiver().take_framed, which never reads. reset() must also clear the protocol's half-framed state. I'll use body_size() for the write and the counters, not content_length(). make_httpdownload_request zeroes body_due_. Tests should cover the accepted and rejected 200 lengths, take_framed not reading, and a fake server that sends the whole file.